The "check for new version" button misbehaves when things go wrong before the web request starts. If the system cannot start a background thread, the user should get the usual failure message and be able to press the button again. If name resolution for the version server hangs, the check should fail at its time limit and the button should work again at once. When the user quits while resolution hangs, the program should close immediately instead of waiting. A worker left behind should never go on to contact the server or show a message later.

Today the check runs a worker thread that fetches the version text with libcurl, and the existing tests cover a normal reply, two quick presses giving one fetch and one message, and quitting during a fetch, which aborts the connection. All of those start after the host name is resolved. Two earlier points are not handled. One is starting the thread itself: std::thread can throw std::system_error, and if that escapes or leaves the check marked as running, the user gets no message and the button stays stuck. The other is the name look-up. With a synchronous resolver it can block for a long time, it probably ignores curl's own time limits, and it cannot be interrupted. Quitting then waits on a thread that may never return.

For the thread start I want the creation to be replaceable, so a test can make it throw, through something like setThreadStarter. An empty starter means the normal std::thread. When the starter throws, the check must clear its running state and show the same error message as any other failure, and it must open no URL. The next press, using the normal starter again, should fetch and report as usual.

For the look-up I want the resolution done by a replaceable resolver, set with setResolver, that returns addresses for a name. The worker calls it before it enters curl and gives curl the result, so curl never resolves on its own. The check also gets a time limit that runs on the GUI side, so a worker that does not answer in time is dropped. I do not want to try to interrupt or cancel the blocked call, because there is no portable way to do it. An abandoned worker gets a flag it reads after the look-up returns. If the check has given up on it or the program is quitting, it returns without touching curl, the server or the dialogs. That also means the worker cannot be joined on shutdown while it is blocked. It has to be left to finish alone, and it must only hold shared state it owns, never the window or the check object. I still need to look at how the current worker shares its state with the check. setTimeLimits takes two durations, probably one for the look-up and connection and one for the whole check, so tests can use short values.

Edge cases need care. A late look-up result must not reach a newer check that has started since. Each run needs its own cancelled state, not one flag on the object. The second press after a timeout has to count as a fresh check and not be swallowed by the "already running" guard. Quitting must return quickly even though a thread still exists. The resolver and the flag must outlive the check, which is why the test's look-up is held in a shared_ptr captured by the lambda.

The tests should fix these points. When the thread starter throws, there is one error message with the failure text, the check is not running and no URL is opened. A later press gets the latest-version message, and the server sees exactly one request. A resolver that blocks on a condition variable gives the failure message within the short limits. The next press with a working resolver gets the latest message. After the blocked look-up is released, the server still has one request and there are still two messages. When quitting during a hanging look-up, destroying the program takes under 1000 ms, and after release the server receives no request.

The new tests also need QElapsedTimer, atomic, mutex, condition_variable and system_error. The existing tests should keep passing unchanged. setServer with a literal address must still work through the resolver path.